The game data parser accepts any hero light value, but a hero's emitted light only makes sense from -100 to 100 in each channel, as events already enforce. Out-of-range values should be reported as damage at their byte, and the byte-for-byte JSON round-trip test must keep passing.

Parsing is gaining a post-pass over heroes 1 through kHeroCount that rejects any light channel outside the emitted-light range. The light sits 144 bytes into each 256-byte hero record (21 + 121 + 2). The hand-made file in HandMadeFileComesBackByteForByte fills hero 1 entirely with rnd() bytes. Each 32-bit channel is then almost surely out of range, so the round trip would stop at the parse. Hero 3 probably also ends up with random content from the earlier fill, so it needs the same care.

I could leave the light bytes zero. I would rather overwrite each channel with a random value drawn as rnd() % 201 - 100. That keeps negative values and both inclusive ends, -100 and 100, reachable. Each value is written little-endian, four bytes per channel, over the random fill. The test still checks that size and bytes come back unchanged. A separate test should check that an out-of-range light is rejected and named at its byte.